Interleaving planar tracks into packed frames is slower than it should be when samples are 3 bytes wide. Every full group of four 24-bit samples is 12 bytes, and writing that group currently means shifting the vector, moving the top word out to a general register and copying it to memory, and this happens four times per inner loop step. This is the hot path for 24-bit audio, so the cost shows up directly. The 24-bit path should write each 12-byte group more cheaply, and the output bytes must stay exactly the same for every track count and tail length.

Today `PlanarFramesShuffle` gathers four tracks, transposes them with 32-bit and 64-bit unpacks, and then shuffles each row with `pack`. For 3-byte samples `pack` squeezes the twelve useful bytes into positions 0..11 and leaves the top four empty. `StoreQuarter` then picks how to write by `len`. A full 16 is one unaligned store. Lengths 8 and 12 share a branch: an 8-byte `_mm_storel_epi64`, and for 12 it also does `_mm_srli_si128` by 8, `_mm_cvtsi128_si32` and a 4-byte `memcpy` at `o + 8`. Anything else goes through a stack temporary.

The slow part is that tail of the 12-byte case: a shift plus a vector-to-integer move, repeated for each of the four rows in every step. I can avoid both by having the shuffle lay out the data so two plain 8-byte stores are enough. If the low half holds packed bytes 0..7 and the high half holds packed bytes 4..11, I can store the low half at `o` and the high half at `o + 4` with `_mm_storeh_pi`. Bytes 4..7 get written twice with the same values, so the result does not change and nothing goes past `o + 12`. The mask is the first eight entries of the 3-byte `pack`, followed by entries four to eleven of it: 0,1,2,4,5,6,8,9 and then 5,6,8,9,10,12,13,14. Since `pshufb` is already there, this layout costs nothing extra. I choose the mask once per quarter from `len`, so the inner loop just uses whichever register was picked.

I thought about keeping the single layout and doing an overlapping 4-byte store taken from byte 8 with some other extract, but every version of that still moves data out of the vector register. Changing the shuffle mask is free, and the overlapping store only needs the two halves of one register.

The risky part is that `len == 12` now means "bytes 0..7 low, bytes 4..11 high" instead of "twelve bytes in order". The mask switch depends only on `len`, so I need to check that `QuarterStore` can only return 12 when `bytes` is 3. With 2-byte samples `pack` holds eight useful bytes, so I expect 8 to be the largest length there, but I want to confirm it. I also need to look for any other callers of `StoreQuarter` that pass 12 with the old layout, because they would now write wrong bytes. The 8-byte, 16-byte and temporary-buffer paths stay as they are.

A test should compare the interleaved output against a simple scalar reference for 3-byte and 2-byte samples. It should cover track counts that are multiples of four, so every quarter takes the 12-byte path, and counts that are not, so the last quarter uses a shorter length and the track index is clamped to `n - 1`. The output buffer should have guard bytes after the last frame to show that nothing is written past the end, and the frames after the first, at `o + frame` and beyond, should be checked as well.